Saving a settings file after changing a value adds an XML declaration to a file that never had one. Many hand-written or tool-made files start straight with the root element, sometimes after a byte-order mark or a leading comment, and sometimes in UTF-16. Saving should change only the edited values and should keep the file's original shape. That matters for clean diffs and for other readers that may not expect a declaration. Files that already have a declaration should keep one, with the encoding written out. Every form should still read back correctly.

Today the serializer writes a declaration on every save, whether the parsed file had one or not. The document probably does not record at parse time that the declaration was missing, so saving cannot tell the difference. The existing test already fixes one related rule: when the file's own encoding would not read back, the save writes UTF-8. My change sits next to that logic. I need the document to remember whether the source had a declaration. I also have to keep the byte-order mark, the CR LF line ends and the UTF-16 encoding that the file arrived in.

Checking whether the text starts with "<?xml" is the obvious shortcut, but it is wrong. A comment such as "<!-- <?xml ?> -->" can come first, and a UTF-16 file starts with a BOM and two-byte characters. The reliable signal is the parser's own view: whether the first thing it read was an XML declaration. When the file had a declaration, the save keeps writing the normalized form, with double quotes and an explicit encoding. For example, version='1.0' encoding='ISO-8859-1' becomes the double-quoted form naming ISO-8859-1, and a bare version="1.0" gains encoding="UTF-8". When there is no declaration, the body must still be written in the detected encoding, with its BOM, because the reader then relies on the BOM or on the UTF-8 default. I should check what happens if the encoding would need a declaration to read back. In that case falling back to UTF-8 still fits the existing rule.

The test runs a table of cases and checks that the saved bytes start with an expected prefix. The cases are plain UTF-8, UTF-8 with a BOM and CR LF, a leading comment that contains declaration-like text, UTF-16LE with a BOM, UTF-8 with a declaration, and ISO-8859-1 with a declaration. It also parses the saved output again and checks that "//v" reads "new". One detail matters: after a leading comment, the save puts a newline before the root element.